The planet series loader accepts term files with finite but absurd values, such as a huge amplitude, phase or frequency, or an index that is not exactly nine records. The sums then overflow into NaN and bad charts result. Such files should be refused at load time as damaged. Start-up also reads and reports the files once per body, and it should read each file and report a failure only once.

Today LoadPlanetTerms reads PLANETS.NDX afresh for every body. It only checks that the index is long enough to hold record i, so trailing bytes or a tenth record pass. For terms it rejects NaN, but a finite value like 1.5e308 passes and later overflows the sums. The start-up loop calls it for i from 0 to 9. A missing file is therefore reported at the first body, where start-up stops, and for each body that loads the files are read again. I'll bound each term's amplitude, phase and frequency by what VSOP87 series can hold. The comparisons must be written so that NaN and infinity fail. The index must be exactly nine records. File sizes are capped before reading, so an oversized file is refused by size.

I'll add LoadPlanetSeries. It reads each file once, stops at the first failing body, and reports once. LoadPlanetTerms stays for single records, and RunStartSteps switches to the new call. Tests should cover an absurd amplitude, phase and frequency, an infinite frequency, an index with trailing bytes and one with ten records, and a corrupted term in the shipped data. For the shipped data, the message should name the term, and the Earth's record, which is loaded first, should stay loaded. A missing or oversized file should give exactly one report.